The benchmark drivers each read a child process's report file and a failed tool's log with their own copy of the same few file-reading lines, and the copies already differ. The card benchmark alone treats a report it cannot open as a separate failure. The parse splits only on single spaces, so a report that separates its numbers with a newline or doubled space is misread. Report reading and log quoting should behave the same everywhere.

In runCards I open the report file and fail with "no report" if it cannot be opened. Otherwise I split the trimmed contents on single spaces and expect five fields. runGlabels reads the whole log as local 8-bit text to append to its failure message when glabels-3-batch fails. The merge, fill and soffice drivers repeat the same two patterns, but they fold an unopenable file into an empty list or string. Because the parse uses trimmed() and not simplified(), any whitespace inside a report other than a single space yields wrong fields and the wrong count. I'll add two small helpers to childrun next to runProcess: text(path) and words(path). words simplifies before splitting. Then every caller uses them.

One effect in runCards: a missing report now gives an empty list and fails with "reported nothing", not a message of its own. I accept that, because every other driver already behaves this way and the process-failure check runs first. A test should feed words() a report whose numbers are split by newlines or repeated spaces and check that it returns the right fields. It should check that a missing file gives an empty list and that text() gives an empty string.